The dataset's save and load code carries its own copy of stream plumbing: a chunked writer for files and other non-memory streams, a special in-place path for memory streams, and its own way of getting a whole stream's bytes for loading. The format module has a separate bounds-checked reader of its own. Writing the "TD" format should live in the format module, built on the shared byte-stream helpers, so that there is one writer and one reader. It should keep today's output and error behaviour, and the store-level tests should be able to save to any stream directly.

Today `SaveToStream` collects the saved descriptors and fields, views the rows and computes the header size and total size. A `TRewind` guards the stream. If the stream is a `TMemoryStream`, it sizes it once and writes the header and rows straight into its memory. Otherwise it truncates the stream, seeks to zero and calls `WriteInChunks`. That method fills a 256 KiB buffer, grown to at least the header size. It flushes before a row that doesn't fit and enlarges the buffer when a single row is bigger than it. `SaveToFile` computes the header size before opening the file and then goes through `WriteInChunks` as well. Meanwhile the format module has a private `TReader` cursor and a `WriteTo` that appends to a `TIdBytes`. Loading gets its bytes through `idstream::StreamBytes`.

The problem is duplication and misplacement. Chunked writing and bounds-checked reading are general byte-stream jobs, and the shared store header now provides them. The format-specific part, which is the header and row layout, belongs in `idstream`, not in the dataset. So I'm moving the memory-stream special case and the chunked path into a single `idstream::Write(TStream&, ...)`. The chunked half is built on `TByteWriter`'s `Room`/`Commit`/`Flush`, and `WriteTo` goes away. The dataset then calls that from both saves. On the read side, the local reader becomes `TByteReader<TStreamFail>`, whose failure hook maps every shortfall to the plain `SStreamIncorrect` error as before. `ReadFromStream` takes its bytes from `WholeStreamBytes(*Stream, 0, holder)`. The `0` is probably the starting position, and I should confirm it matches what `StreamBytes` did. I could have kept `WriteInChunks` and only swapped its buffer, but then every other caller of the format would still need its own writing code.

Some edge cases need attention. `SaveToFile` relied on `HeaderSize` raising on an unwritable descriptor before `TFileStream` creates the file. I keep that call purely for its throw, with a comment, so a failed save still leaves no file behind. `Write` now truncates and seeks on the non-memory path, which the old file path did not do. On a freshly created file that should be harmless. The old buffer grew for headers and rows larger than the chunk. `TByteWriter::Room` must give at least the requested bytes even when that exceeds its block, and I need to check that it does. The memory path still writes into `Memory()` after `SetSize`, and `TRewind` stays in `SaveToStream`, so the position handling there is unchanged.

Other code has to follow. Anything that called `idstream::WriteTo` or `StreamBytes` needs a look and a move to the new entry points. The header must declare `Write` in place of `WriteTo`, and `WriteInChunks` has to be dropped from the dataset's class declaration. The tests are also moving from `TIdBytes`/`TIdBlobTable` to `TBytes`/`TBlobTable`, probably as part of the same consolidation.

For tests, the golden-byte checks for the benchmark schema should go through a memory stream via `idstream::Write`. A `TVectorStream` that is not a memory stream forces the block writer path. Saving to it must produce exactly the same bytes as the in-place path, which also covers the earlier truncate and seek. Its write counter should show the data arriving in a few block writes rather than one write per row. A row or header larger than one block should still come out intact. The reader's hostile-input tests should still raise the same plain stream-incorrect error.